On Linux, Tavelin keeps its configuration and its log under macOS folders inside HOME, Library/Application Support and Library/Logs. Both should live in the usual XDG places for a Linux user. The application should work these places out once, so the configuration path and the log path agree.

Right now the core library works out where the configuration lives. `config_path()` reads HOME, falls back to "." when HOME is unset or not UTF-8, and appends "Library/Application Support/Tavelin/config.json". `Store::open_default()` just opens that path. The log does its own separate HOME lookup in the app layer. That leaves two policies for one question, and both are macOS paths. The app now gets a single Places resolver that gives the config and log files and the runtime folder. So the core store should stop guessing folders at all: it keeps `Store::open(path)`, and I drop `config_path`, `open_default`, and the `<cstdlib>` and text.hpp includes they needed.

Anything that called these functions has to take the path from Places instead. CoreEnvironment's default path is one such caller. Other callers probably exist and still need a look. The test that pinned the HOME fallbacks goes away with the function. Its core_version check stays as a small test of its own, and the HOME and XDG fallback cases belong in Places' tests.